The wizard's run folder code (temporary folder choice, private file writing, key file paths, the page URL) is written directly against POSIX calls and "/" paths. It cannot build or work on Windows. It needs to behave the same on both systems so the setup wizard can ship there too.

Today the header declares TempFolder, which reads TMPDIR or falls back to /tmp. KeyPath and OpenPageURL are inline string concatenations with "/" and "file://". In the source, WritePrivateFile uses open with O_NOFOLLOW plus fchmod 0600. Create uses mkdtemp and chmod 0700. ResolveKey reads with O_NOFOLLOW. None of this is portable.

The platform layer already has a place for per-system code, so I'll move the temporary folder, private folder creation and the file URL there, and declare them in its system header. Run folder code will call platform::MakePrivateFolder, JoinPath, FileURL and the platform WritePrivateFile and ReadWholeFile. KeyPath and OpenPageURL have to move out of line, because they now depend on platform headers the header shouldn't pull in. TempFolder leaves this header, so its callers probably need to switch to platform::TempFolder; I still have to check that. The comment on WritePrivateFile changes from "mode 0600" to "owner only", since Windows has no modes. The agent installer shares the same mkdtemp pattern, so it moves over too.

Tests should pin down two things. KeyPath and OpenPageURL still produce the same paths on Linux. ResolveKey still refuses a link and reads at most 64 bytes.